Several client test files each define their own local subclass of vela::base::Image so they can pass hand-made pixel buffers to the library. Each one restates the same width, height, depth, resolution, row-bytes and conversion overrides. I want these tests to build such images through one shared test helper, so that each test states only the size, depth and pixels it cares about.

In this test, SavingAnImageOfAnotherDepthThrowsTheLibrarysType defines a local struct Deep. It reports a 2 by 2 image at 32 bits per pixel and 500 dpi, with 8 row bytes, and reads from a zeroed 16-byte stack array. Its non-const GetData returns nullptr and its conversion methods do nothing. The matcher tests have a similar PlainImage class for 248 by 338 grey pictures. Copying these overrides into every file is noisy and easy to get subtly wrong. I plan to move them into a shared image class in the test support, and I'll use the name vela::test::ClientImage. It takes width, height, bits per pixel and a pixel vector, and it owns the pixels.

Here the call becomes a ClientImage of 2, 2, 32 with a 16-byte zero vector, which is passed to Create_BMP_Image the same way as before. Two things in the helper still need a check. It probably has to derive row bytes as width times bytes per pixel, which gives 8 here. It must also keep the 500 dpi the old code reported. The test should still pin down that saving a 32-bpp copy throws the library's exception type. The header has to be included here and in the matcher tests, and the build has to pick it up.